Keyed and mirrored Draw calls are slow in every depth except 32 bits, because pixels are read and written one at a time. The row copies should be faster for 24, 16/15 and 8-bit surfaces. Output must not change, including with a transparent key and horizontal or vertical flips, and this needs coverage in every depth.

GatherRow has a fast path only for 32 bits, using memcpy with a stride of step*4. Every other depth goes through ReadRaw per pixel, and WriteRow always uses WriteRaw per pixel. I'm adding direct byte paths to both, since these two sit under every blit. For 24 bits I assemble three little-endian bytes, for 16 and 15 two bytes, and for 8 one byte. The negative step that mirroring uses just walks the pointer backwards from x0. Sub-byte depths (1 and 4) stay on ReadRaw/WriteRaw because packing bits is fiddly and not worth it here. I'm leaving GatherCols alone for now. 24-bit values have to land in the low bits exactly as ReadRaw returns them, or key comparison breaks.

The test has to exercise each depth (1, 4, 8, 15, 16, 24, 32) with a flip on both axes and a transparent key. I fill a 5×2 source with scattered values masked to the depth, take the key from one pixel, draw onto a zeroed destination, and expect either the mirrored source pixel or 0 where it matched the key. The odd width of 5 checks that mirrored indexing is centred correctly.